The library's single-joint check and its PDF export judge every joint against the built-in default procedure. This happens whatever procedure the joint actually belongs to, and whatever the library's own stored verdict says. A joint from a cut download gets the same treatment. As a result, the check lines printed on a library PDF or shown for one joint can disagree with the verdict listed for that joint. Sidewall, Tarvex or demonstration logs get judged by a procedure that does not cover them. The check and the exported pages should use the same configured procedures the library scan uses. When a joint cannot be judged, they should say so and why, never fall back to another procedure.

Today `CheckJoint` loads the first indexed copy whose bytes match what the index read, through `LoadIndexedCopy`. It then runs `CheckReport(doc, result.file, DefaultProcedure())` and turns the result into lines. `ExportJointPdfs` loads the same way, prepares the report and calls `WriteReportPdfFile` with no check lines at all. So the only judgement this file ever makes is against the default procedure. The index side is moving to a verdict book: `JointFieldsOf` now calls `JudgeInto` on a `CVerdictBook`, or the shipped one, and the scan is given settings-backed procedures. Once that happens, this file's hard-wired default would be the odd one out. A joint listed as not judged could still show a pass or fail here.

The fix is for both entry points to take a `const CVerdictBook&` from the caller and ask it to `Judge` the loaded document. `Judge` either fills a `CheckResult` or returns false with a reason. I won't pick a procedure here myself, and I won't keep `DefaultProcedure()` as a fallback. A fallback is exactly the disagreement I am removing. In `CheckJoint` a refusal becomes a failure: "file: not judged: why". `result.file` is set only when a judgement was made. Callers that treat a non-empty file as "lines are valid" then keep working.

The book needs to know whether the bytes came from a cut download, since the index counts that when it judges. `LoadIndexedCopy` therefore reports a `cut` flag for the copy it actually loaded. The flag is true if that copy's display name is a cut download name (`IsCutDownloadName`). It is also true if the copy is the current one and the index already marked the row's fields as cut. The second case covers the current version's bytes sitting under a different name. It matters because `JointFieldsOf` now sets `j.cut = cut || IsCutDownloadName(path)`, so the stored flag can come from the caller and not only from the name. The flag is set only on the success path. On failure it stays as the caller initialised it, which is false in both callers.

For the PDF, the check pages must follow the printed page. I run `Judge` before `PrepareReport`, because the check reads the samples as recorded. The resulting lines go to `WriteReportPdfFile` as a new pointer argument. When the joint is not judged, the page still gets written, with a single "Not judged: why" line, and the export also records a failure naming the source. A person exporting a batch then learns that some PDFs carry no verdict, instead of finding out from the pages.

Other things have to change with this. `WriteReportPdfFile` needs the optional lines parameter. Every caller of `CheckJoint` and `ExportJointPdfs` has to pass a verdict book, probably the one the window builds from `CSettingsProcedureSource` and the command-line one built the same way. The header declarations need updating. The includes for `VerdictBook.h` and `DownloadName.h` are needed here.

A test should pin several behaviours. A joint whose procedure the book covers gets the same lines the stored verdict came from. A joint the book refuses gets an empty `file` and a "not judged" failure from `CheckJoint`. From export it gets a written PDF plus a failure entry carrying the reason. A copy loaded under a cut download name, or the current copy of a row indexed as cut, reaches `Judge` with `cut` true. A non-current, non-cut copy reaches it with `cut` false. The cases where a copy changed or is missing should still produce the old failure text unchanged.